The time-of-week chart reads its own dates and pip counts with private helpers that copy what the statistics code already does. It keeps its own reader for the year, month, day and hour fields of a time cell, and its own parser for the Pips column. Two copies of the same parsing can drift apart, so a cell the statistics accept might be read differently or rejected by the chart. The chart should read time cells and pip cells exactly as the rest of the program does, with no change to the hour-of-week bins it produces.

Today `HourOfWeekBin` calls a local `ReadNumber` four times, at offsets 0, 5, 8 and 11, reading up to 4, 2, 2 and 2 digits. It gives up with -1 as soon as one field has no digit. After that it checks month 1–12, day 1–31 and hour ≤ 23, and accepts the bin only inside `kBins`. The statistics code has its own `DigitsAt` for the same layout. That one cannot tell a missing field from a zero, and `DayNumber` relies on that, clamping month and day up to 1. The chart also has its own `ReadPips`. It trims spaces, takes an optional sign and throws `ConversionError` on a non-digit or once the digits read so far pass a million million. `ParsePipsCell` in Numbers.h already exists for the same job and is what `ReadTradeValues` uses.

I want one time-field reader that both places call, so I am adding `ReadTimeFields`, which returns a `TimeFields` with an optional Year, Month, Day and Hour. Optionals fit both callers. The chart still returns -1 when any of the four fields is missing. `DayNumber` keeps its old "missing counts as 0" rule through `value_or(0)`, and the comment there now says so. Returning plain ints with a sentinel would force one of the two callers to guess. I am not moving the range checks into the shared reader, because the chart rejects a bad month while `DayNumber` clamps it. Each caller keeps its own policy.

For pips I drop `ReadPips` and call `ParsePipsCell`. That also drops the Errors.h include, since `ConversionError` is no longer named in this file. I still need to confirm that `ParsePipsCell`'s default handling of a blank or malformed cell matches the old throw. The normalize code passes `BlankPips::Zero`, which suggests the default treats a blank differently, probably by rejecting it as before. I also need to confirm it keeps the overflow bound that `ReadPips` had, because the chart sums gains and losses per bin into long longs.

`ReadTimeFields` has to read the same offsets and digit counts as the old helpers, stop at the first non-digit, and report a field as missing only when it has no digit at all. Tests should cover a full timestamp landing in the expected bin, and a date-only cell giving -1 because the hour is missing. They should cover month 13 or day 0 giving -1 in the chart but clamping in `DayNumber`, and a cell that is too short. A pip cell with spaces or a sign, a blank one and one past the limit should behave the same as before.